After the Chromium link reloads a preview, the call returns while the page is still loading. During that time the browser's tab list does not show the page's address, so whatever runs next and looks for that tab by address can miss it. A reload should return only once the page has finished loading again, so the next step finds the tab reliably.

Right now `DevToolsTransport::reload` opens the tab's WebSocket and sends `Page.reload` with id 1 and `ignoreCache` set. It then waits until the reply to that id arrives, the socket drops after having opened, or `timeoutMs` runs out. Chromium replies to `Page.reload` as soon as the navigation starts, not when it ends. Because the tab list leaves out the address while the page reloads, any lookup right after the call can miss the tab. What I actually need to wait for is the load event. Receiving `Page.loadEventFired` requires turning on the Page domain first, so on connect I send `Page.enable` before the reload. I move the reload to id 2 so that the reply to `Page.enable` is not taken as the reply to the reload.

The wait now ends on `loaded`, on the socket closing after it opened, or on the timeout. The return value stays `answered`. A reload the browser accepted still counts as done even if the load event does not come before the timeout, and the worst case is only that bound. The loopback host check stays as it is. A test against a real browser should show that right after a reload, the tab's address is already back in the list. It also seems worth checking that the open command does not trigger a second, separate preview reload when it saves.